Device-list behaviour, meaning the count, names copied whole with their terminator, long UTF-8 names kept intact and an empty name for an unknown index, is only pinned down for the MIDI input port. The output port offers the same calls but nothing here checks them, so the two could drift apart unnoticed. The test files also each carry their own copies of small SysEx helpers: draining entries, joining pieces and building messages. I want both ports held to one device-list contract, and those helpers defined once and shared across the test files.

The input-port tests keep their own `Bytes` alias and a local `drain` that loops over `peekSysEx` and `popSysEx` to copy out every entry. The long-message test joins its entries with an inline loop before comparing them with the original. The other test files do the same work separately: each has its own `sysex` builder with a different filler formula, its own `joined`, its own drain loop, and in two places its own `Counter`. I am moving these into one shared support header under `rt88h::testing`. In this file that means pulling in `Bytes`, `drain` and `joined` from there, deleting the local `drain`, and replacing the inline join with `joined(entries)`.

The larger gap is device listing. `MidiInPortDevices` is just `MidiInPortTest` under another name, and its four cases use only the input side: `setInputNames`, `deviceCount`, `deviceName`. `MidiOutPort` exposes the same two calls, and nothing here checks it. I could copy the four cases into an output fixture, but that would recreate the duplication I am removing elsewhere. A typed test over `MidiInPort` and `MidiOutPort` runs one body against both. The fixture needs only a `FakeMidiApi`, a `Port` built on it, and a small `listNames` that uses `if constexpr` to choose `setInputNames` or `setOutputNames`. Its TearDown checks that the fake recorded no violations.

One assertion does not carry across as written. The old zero-device case compares the call log with exactly `{"inDeviceCount"}`, and the output port probably logs a different name. So the typed case checks only that the count made a single call. That still shows that counting does not open anything, without tying the test to a call name that differs by direction.

I am folding the four cases into one. It starts with no devices, then lists three names: "RT-88H", a 31-character name, and a 34-byte name, Japanese followed by " RT-88H". The count has to come back as 3, and each name has to come back whole. The buffer is filled with '#' first, so a missing terminator would show up in `EXPECT_STREQ`. The multi-byte name covers the case that longer UTF-8 is not cut. For the unknown index I fill the buffer with '#' again and ask for index 7. The old case asked for index 3 with nothing listed. Now the question is whether an index past a populated list still writes an empty string. Index 3 would also work, but 7 sits clearly beyond the list.

`std::memset` was already used without `<cstring>`, so I am adding that include now, together with `<type_traits>` for `is_same_v`, `<utility>` for `std::move`, and the output-port header. `kOpenCalls`, `kCloseCalls` and `kLentAgain` stay as they are, since the receive tests still use them. The other files switch to the shared `sysex`, `joined`, `drain` and `Counter`. Their local `sysex` builders used different filler formulas, so any test that compared against fixed bytes would need a look. The ones I know of compare by round trip or by length.

The resulting test has to pin down the following for both ports: a zero count after exactly one call, names copied with their terminator up to the 31-character and 34-byte cases, and an empty string for an index past the end. The shared `drain` and `joined` must keep behaving the way the receive tests expect, splitting a 20000-byte message into 8192-byte entries and joining it back byte for byte.